When a script is run with a dict of variables, a str key that has no UTF-8 form, such as one holding a lone surrogate, passes the up-front key check. It then fails later, after other values may already have been converted. Such a key should be refused up front, with the same cast error a non-text key gets, before anything converts.

Today runScript checks the vars dict before converting anything. A key passes if it is a py::str or a py::bytes, and if any key fails the check it throws a py::cast_error saying the object cannot be cast to a "map of str to object". A str holding a lone surrogate passes py::isinstance<py::str>, yet it cannot be encoded to UTF-8. So it gets past the check and probably fails only in the later conversion, partway through the loop, with a different error. The check should match what the cast to a map of std::string keys actually accepts.

I'll add a small helper. Bytes are accepted, anything that is not unicode is rejected, and a str is accepted only if PyUnicode_AsUTF8AndSize succeeds. When that call fails it sets a Python error, so I have to clear it with PyErr_Clear. Otherwise the pending error would leak into the py::cast_error path or later calls. I'll keep the failure as the same cast_error message rather than adding a new one, so callers see one error for every bad key. Tests should cover a surrogate key such as "\ud800", which must get the cast_error with nothing converted. They should also check that ordinary str and bytes keys still work and that a non-text key still gets the same error.